Scaling the game's frame to the window's size costs too much CPU time. It is worst on large screens and when most of a frame changes, and every presented area goes through it. The scaler works one colour channel and one variable-length run of frame pixels at a time, so the compiler gets little out of it. The scaler should become markedly cheaper while its look stays the same. A plain colour must stay exactly that colour, edges must behave as before, and a thin line must still keep its share of light wherever it lies.

Today `Axis::Build` gives each target pixel a run of frame pixels starting at `first`, with its own `count`. The weights are in 14-bit fixed point, and `stride` is `ceil(2 * radius) + 1`. `ScaleRow` walks each run with three separate multiply-accumulates per tap for red, green and blue. It then shifts each channel down by `kFirstPassShift` into 16-bit sums, three to a pixel. `Scale` keeps these reduced rows in a ring and, for every output pixel, loops over the rows and the channels again before shifting by `kSecondPassShift`. Every inner loop has a length only known at run time, and the channels are interleaved in threes. That is why the hot path stays scalar.

The first thing I want is to put a pixel's three channels through one multiply. If the weights are in 256ths, one channel's weighted sum is at most 255 × 256, which fits 16 bits. So I can spread a colour into a 64-bit word with red, green and blue in 16-bit lanes and an empty fourth lane. Then `weight * spread` adds all three channels at once with no carry between lanes. This only holds because `Build` already makes the rounded weights add up to exactly `kOne`, with the rounding loss given to the largest weight. I keep that correction. The spread frame row goes into a mutable `spreadRow` buffer, because `ScaleRow` is const. I only spread the pixels from `first[left]` to `first[right-1] + stride`. The reduced row is then four 16-bit channels a pixel, which is simply the 64-bit sum copied in. Nothing is shifted away in the first pass any more.

Second, every target pixel should weigh a run of the same length, padded with zero weights. Then the tap count is a compile-time constant in the common cases. I dispatch strides 1 to 4 through `std::integral_constant` and keep a run-time loop as the fallback. Weights are only positive strictly inside the radius, so at most `ceil(2 * radius)` frame pixels carry weight. I cap the stride at `frameSize`. `from` becomes `floor(centre - radius) + 1`, clamped to `[0, frameSize - stride]`. Taps that fall beyond an edge are clamped into the run, so they still count as the edge pixel. When `from` is pushed inward at an edge, the run still covers every pixel with a weight.

Down the rows, each channel gets 32 bits. A row value up to 255 × 256 times a weight up to 256, plus the rounding half, stays below 2³². So `Scale` fills a row of 32-bit sums with `half` and adds each weighted ring row with one plain loop over the whole row, `AddWeighed`. The compiler can vectorise that loop. It is skipped where the weight is zero. The final shift is `2 * kWeightBits` and the result is clamped to 255 as before. The ring is indexed by `frameRow % stride`. The rows one target pixel needs are `stride` consecutive frame rows, so they never collide in the ring.

I considered keeping 14-bit weights and only fixing the run length. But lane packing is where most of the gain lies, and it needs the narrower weights. The output now carries 16 fractional bits in total, because the first pass no longer drops any. The header needs the `spreadRow` member and a comment on `ScaleRow`.

Tests should pin down a few things. A plain colour must come out unchanged at every scale. Edge pixels must behave at both borders, including when `stride` equals `frameSize`. The thin-line test has to keep its share of light across the shapes it checks, and it now covers columns 50 to 52. Strides above 4 must be tested too, since they take the generic path, as when shrinking by more than two.